When the last parameter-event listener goes away while events are still waiting to be delivered, the listeners that come after it can hear nothing at all. This hits a window opened after another has closed, and the next test in the same process. Events posted after a new listener registers must reach it again. Events posted while nobody was listening must not turn up later for a listener that arrives afterwards.

EventHub::removeListener hands queued events to the remaining listeners with route(), erases the listener, and stops the timer when the list is empty. It leaves awake_ as it was. If a post arrived just before, the hub is still marked awake with no timer running. A later post probably sees it awake and does not wake it, so nothing is ever delivered to a newcomer. startDelivering has the same flaw: it sets awake_ to true even when no one is listening, and only skips starting the timer.

Just restarting the timer in addListener would be the narrower fix, but awake_ would still be wrong and the next post's wake-up logic would still misjudge things. So I want "no listeners" to mean "asleep". removeListener clears awake_ when the list becomes empty, and startDelivering clears awake_ and returns early when there are no listeners. The first post once a listener exists then wakes the hub through the normal path.

Events posted while nobody listened would otherwise sit in the queue and reach the next listener as stale values. So addListener calls route() while the list is still empty, under the lock, to flush them before the new listener is added.

The test runs several rounds. Each round drops a listener after it has heard one value but with one more post still undelivered. It then posts with no one listening, adds a fresh listener, posts again, and expects that listener to hear exactly the new value and nothing else.